The schedules table comes only in a long form (one row per value) and a wide form (one row per schedule). Anyone building a time series has to rejoin those rows themselves by company, series and period, and has to decide alone which filing's figures count when a period is filed more than once. I want a third form, QUORLIX_SCHEDULES_PANEL, giving one row per company, series and period, with each row's length in months. It should keep either the figures as first reported or the latest ones, amendments included. Callers choose through quorlix_write_schedules_ex, and the default is the first reported.

Today the form runs through the whole writer as a single bool, bWide. WriteScheduleTable takes it and writes the long header when it is false. It hands the bool to RunOnCallerThread or to ParallelRun, which give it to each InputTableReader. The reader sends each document either to LongTable, whose rows stream out as chunks, or to WideSink, which fills a per-input WideInput. On the caller's thread the WideInputs are merged into one WideTable in input order, and the table is written once after the last input. Every branch tests that bool, so a third form has nowhere to go.

The panel behaves like the wide form, not the long one. Which schedule a period keeps depends on every filing in the run, because the earliest or the latest filer can be any input. So nothing can be written until every input is read. That points me to reusing the wide form's path: each worker collects a per-input piece, the caller merges the pieces in input order, and the table is written at the end. I keep the existing slot, bDone and head machinery unchanged and only widen what a slot carries. The panel's merge also takes the input's index, and the table is built with the paths and the chosen vintage. Probably the index and paths are how it ranks filings and names their source. That needs a look at the panel code when I wire it in.

So I replace the bool with a TableForm and a TableSettings that carries the form and the vintage. Inside InputTableReader I switch on the form wherever it branched before: in StartInput, in TakeDocument, and when filling the input's schedules and values counts. For the panel those counts come from nSchedules and nValues. I could give the slot a variant of WideInput and PanelInput, but a plain InputPart holding both is simpler. Its Clear empties both when the slot is reused, and the unused half costs nothing. Merge and Write go behind a small WholeTable that does nothing for the long form. RunOnCallerThread and ParallelRun::Run can then call it without testing the form first, and Report merges slot.part with its index.

For edge cases I keep the wide form's current behaviour. An input that fails with no memory still has its part merged. A run stopped by on_input still writes the table from the inputs reported so far. An output error returns before any whole table is written. With zero inputs the panel writes just what an empty PanelTable gives. Only the long form gets the header line up front, now tested as form == kLong instead of !bWide.

Outside this file, the public header gains the panel form, the two vintage constants and a size-versioned options struct read by the _ex entry points. Those entry points must check the struct's size, reject an unknown vintage, and reject non-zero bytes past the fields the library knows. They then build TableSettings. Other callers of WriteScheduleTable need updating to the new signature.

Tests should check that the panel is identical whether it is read on the caller's thread or across many jobs, since merging in input order is the reason for this structure. They should check that the first and latest vintages pick different rows when a period is filed twice, and that stopping midway still writes a well-formed table. The fuzz harness should read both vintages from whole and arbitrarily cut blocks and require equal output. It should also require every panel row to match its header's width, be UTF-8, and carry a month length, with 3 for a derived quarter.